The private testing module can build a nonlinear node from an operator code and operands, but tests cannot open a node back up to see what it holds. Tests need to read a node's operator code and its arguments object, including for nodes the algebra itself never builds, so they can check what the nonlinear wiring produced.

Today the rows testing table offers `node`, which takes an operator code and operands and builds a node through `new_node`. Its only companions read rows, formulas and objectives back from the library. Nothing hands a test the `op` and `args` fields of a `nonlinear_type` object. Since the testing module is assembled from several method tables of this folder, the natural fix is a matching reader next to `node`, in the same `rows_testing_methods` table, rather than a new table or an attribute on the public type.

I'll take one object with METH_O and reject anything whose exact type isn't `nonlinear_type` with a TypeError. An exact type check also turns away subclasses, and I'm fine with that here. Then I return an (int, object) pair with Py_BuildValue. `args` may be null, so None is passed in its place rather than a null pointer. A test should build a node with `node`, read it back and get the same code and operands, pass a non-node and get a TypeError, and check that a node with no args gives None.